The deploy reads the artifact's set/delete lines more than once. Counting dropped lines, turning lines into operations, and gathering policy objects each do their own pass. Only after that does the post-deploy check look for declared names as bare substrings of the running text. The deploy should refuse lines the router would misread before it touches the router. The dropped count and the check should then both work from the operations it actually parsed.

Right now `countDroppedLines` walks the artifact a second time, apart from `parseSetCommands`. It counts every non-blank, non-comment line that is not "set " or "delete ". It also counts such a line when `parsePathFromSetCommand` gives it an empty path. `applyConfig` uses that count for its warning. In the same way, `policyObjects` only accepts text, so callers that already hold parsed ops would have to parse again. The driver now reads the lines once, before touching the router, through a reader that returns the ops together with a dropped count. Once that exists, `countDroppedLines` has no caller, so I remove it along with its declaration.

I split `policyObjects` so the set-line branch hands off to a new `policyObjectsSet` that takes a vector of ops. It keeps the same filter: a set op whose path has at least three words, starts with "policy" and has a policy kind. It also keeps the same dedupe through `seen`, in order. The JSON-tree path stays as it is. The reworked `missingFromDevice` can then look for the artifact's policy objects by kind and whole name, not by substring. Tests should check that the two entry points give identical results on set text. They should also check that non-set ops and short paths are skipped.